Each polygon in the mesh container stores its vertex ids as a plain vector of ints, while a vertex's polygon set already has its own dedicated type. Polygon id lists should get a dedicated type too, so that their storage can be handled in one place. Boundary order and all mesh results must stay exactly the same.

Today VertexIDList is an alias for std::vector<int>, holding one polygon's ids counter-clockwise as seen from the normal. VertexIDSet already aliases SortedIdSet. I will switch VertexIDList to a new IdList from mesh/IdList.h. Because I keep the alias rather than renaming it at every use, most code keeps compiling, provided IdList offers what the callers use. forEachUse, for example, needs empty(), back() and ordered iteration, and the other callers still need a look.

Code that names std::vector<std::vector<int>> directly no longer accepts a VertexIDListList. EdgeIndexTable::build and the forEachUse helper must take std::vector<IdList>. Anything else that builds polygons as std::vector<int> and hands them over also needs checking. A test should pin down three things. The edge index table built from the same polygons is identical, including which polygon counts as First through the closing edge (last, first). Empty polygons are still skipped. Vertex order inside each polygon is preserved.